When more getters are waiting than there are hand-off slots, every wait that finds no free slot goes on to check every slot's owning thread to see whether the slot can be taken back. Under heavy contention this happens on every wait in every process on the machine, and it wastes a lot of work for slots that are almost never reclaimable. Taking slots back should still happen, but no more than about once a second across all processes on the machine. Waits that find a free slot straight away should behave exactly as they do now.

OfferHandOff walks the hand-off slots in two passes, starting each thread at a different offset from its thread id. The first pass looks for a free slot. The second pass looks for slots it can take back, which means asking after the thread that holds each one. Nothing limits that second pass. When all kHandOffs slots are busy and more getters keep arriving, each arrival runs the full reclaim scan. The cost grows with the number of waiters times the number of slots, and it is spent across every process sharing the board.

I want a machine-wide rate limit on the second pass, so the state that tracks it has to live in the Shared segment rather than in a process or a thread. Shared has twelve reserved uint32 words after `handed`. I can use two of them for an int64 `reclaimed_ms` and shrink `reserved` to ten, which keeps the struct's size and the offsets of `words` and everything after it. Because it follows a uint64, the new field lands 8-aligned for the atomics. Segments that are already mapped should have zeros in the reserved words, so they read a last reclaim time of 0. Since the monotonic clock counts from boot, that should normally just let the first reclaim run.

The timestamp has to mean the same thing in every process. CLOCK_MONOTONIC suits this: it is the same for every process on the machine, and wall-clock jumps cannot stall or flood the limit. Fill and RescueHandOffs already read the monotonic clock inline with their own millisecond arithmetic. I'll make one helper that takes a clock id and has WallClockMs and a new MonotonicMs use it, then switch those two callers to MonotonicMs so nothing repeats that arithmetic.

At the top of pass 1, I read `reclaimed_ms` relaxed. If less than kRescueMs has passed, I break out of the loop. Otherwise I try a compare-exchange from the value I read to `now`, and if it fails I also break, because another thread just claimed this round. At most one waiter per interval runs the reclaim scan and the rest fall through to whatever OfferHandOff does when no slot is found. Relaxed ordering is enough because the field only throttles. The slot states are still read and stepped with their own ordering in the loop body. Reusing kRescueMs keeps this aligned with the rescue timing instead of adding another tuning constant. The comment says once a second, so that constant should be about that value, which I still need to check.

The first pass does not change. A waiter that finds a free slot never touches the new field. One consequence is that a waiter that loses the race may miss a slot that became reclaimable moments ago and will fall back. That seems acceptable, because reclaimable slots are rare and the next interval gets them. A concurrent reset of the field is not an issue, since only the compare-exchange writes it.

A test should fill every slot with live holders and run many concurrent offers. It should check that the reclaim scan runs at most once per interval, for example by counting how often slot threads are queried. It should also check that a slot whose holder is gone still gets taken back once the interval has passed, and that offers with free slots still succeed on the first pass without waiting for the interval.